Several failures and recoveries around delivering the result are told badly or not at all. When the former first input cannot be kept as its .BAK, the message asks the user to rename a temporary file or lose it on the next run. Nothing is said when a killed run left a half-finished delivery, and merging again would then add the amounts twice. Running out of memory shows only a bare system message. A read-only file always gets Windows advice, even where permissions cause it. Every such case should get a clear Russian explanation.

Today the texts give one line for a former first input that could not be renamed to its .BAK: kFormerFileLeftAside says the file was left under a temporary name and warns that the next run will delete it. That matches the caller as it stands, where RemoveLeftoverTempFiles clears the leftovers beside the sorted file, the template and the first input before anything is written. So an accident in the rename costs the user the previous report unless they act on the warning. I want the next run to pick that file up and make it the .BAK instead. The sentence then changes to name both paths, {former} and {backup}, and to say the next run will save it. It stops saying that a result was written, because it now follows the run's own delivered line rather than standing in for it.

The same recovery turns up a harder case. If a run is killed while it delivers, the former version is left beside a first input that already holds the merged result. Merging again would add the amounts a second time. So the next run keeps the former version as the .BAK and says so (kFormerKeptAsBackup), or says it could not (kFormerLeftWaiting). It then refuses to merge, with kRefusedInterruptedDelivery telling the user to check the file and run again if needed. I keep these as three texts rather than one, so the two about the former version can name {file}, {former} and {backup} in plain words. The caller is probably a PrepareDelivery step that takes the place of the blanket cleanup. The delivery then needs to finish, in FinishDelivery, on both the path where the log failed and the path where it succeeded.

While I am looking at what delivery can damage, two inputs should be refused outright. One is the first input's own .BAK, which the delivery replaces. The other is the installation's log file given as the first input, since the log is written in its place afterwards. Both refusals end with ": " so the path can be appended, like the other refusals here.

Out of memory is the failure that cannot say where it happened. A std::bad_alloc carries no file, so today FailureReason falls back to the bare what() text. I want kOutOfMemory to read "Не хватает памяти {step}." with the step taken from what the run last announced. That is why there is a steps namespace of phrases that fit after "памяти": starting, the work table, reading an input, composing the result, delivery and the logs. Each carries {file} where it has one. The default step is kStarting, so a failure before the first EnterStep still reads sensibly.

Read-only files need two texts. The attribute advice about the «Только чтение» checkbox is only right on Windows, so kFileReadOnlyPermissions gives the chmod u+w advice for permission-based read-only files. kReadOnlyMedium covers a write-protected disk, and kFolderNotWritable covers a folder the run cannot write into. Deciding between the two read-only texts probably belongs to a platform query such as ReadOnlyByAttribute, not to the texts.

Tests should check each new kind's exact Russian wording, with the read-only case depending on the platform. They should check that a bad_alloc names the current step and file, both as the failure itself and as the nested cause of another failure. The refusal and recovery paths for an interrupted delivery also need tests: a rerun keeps the former version as the .BAK and refuses, and a failed rename leaves it where the message says it is.